Writing diagnostics blocks back into many files is slow because the files are handled one after another. Applying several files at a time would speed this up, but it must not change what users rely on. Two runs over the same files must never hang waiting on each other, and every file must get both blocks. Refused files must still be reported one per line, in file order, with exit status 18. A file that receives two blocks in one run must get both. A low descriptor limit must still succeed, and a file-size limit hit while staging must leave nothing changed.

The write-back probably walks the diagnostics files one at a time: it stages a copy of each, commits the baseline, and puts each copy in place. The existing fault tests cover that path. Two concurrent runs into one file keep both blocks. A refused commit leaves every file as it was. A single unwritable file is named and the run ends with 18. I want the apply to work on groups of files per thread, and each of those guarantees can break once a run holds several files open and locked at once.

The worst risk is deadlock. If one run holds some file locks while it tries others, a second run taking the same files in the opposite order can block it forever. So the first test I write starts two processes over the same sources, one with the list reversed, each writing its own suppression file. I repeat this for four rounds, because a race rarely shows the first time. Each process gets 120 seconds to finish, so a hang fails the test instead of stalling the suite. Afterwards every diagnostics file must still start with its original bytes and hold exactly three blocks. No temporary copies may be left behind. This means the apply has to avoid waiting on a lock while holding others, or take locks in one agreed order. The test does not care which, only that neither run waits forever.

Errors move too. If threads apply files side by side, each printing its own error, the lines come out interleaved and in random order. I plan to collect the failures and write them at the end, sorted by file. To pin that down I build 120 sources. Those with index 3 or 7 modulo 10 go into two directories I make read-only, and the rest go into the normal output directory. The run goes through the existing wrapper that runs it as another user, and the test is skipped where that is not possible. The expected standard error is built in loop order, one "Cannot write error file '…': Permission denied - the file was left as it was." line per refused file. I compare it exactly, check status 18, check that refused files are byte for byte unchanged, and check that every writable file has two blocks.

Grouping also raises a duplicate case. The cross-module file can appear both through -cmaf and among the sources, so one diagnostics file gets two blocks in one run. If two threads, or two slots in one group, open it at once, one block can overwrite the other. The test expects three blocks in that file and four records with tag 4, which is two per added block. The ordinary sources must still get two blocks each.

Resources are the last concern. Holding whole groups open multiplies descriptor use, so I run through a shell script that sets ulimit -n 40, or exits 99 if it cannot. That leaves room for the first file of each thread's group but not for whole groups. The apply must fall back to fewer files at a time rather than fail, and every file must still get its block with no copies left.

Staging in bulk also changes how a file-size limit is met, so the limits tests need a case as well. With 60 files of 700 repeated records the limit should trip in the middle of the imports. With 6 files of 200 it should trip only at the last chunk write before the commit. Either way the run should end with 18, the database dump should be unchanged, and every diagnostics file should be as before. That file needs the algorithm and map headers.